Walking a parameter block's values by number with Par_Get is slow when the block also holds sub-blocks or comments, because each lookup walks the list again. Callers need all parameters in number order in one pass, giving exactly what Par_Get would. The randomized model test should check this.

I am adding Par_All to TBlockParQX. It returns the parameter elements in number order in a single pass. When the block is Sorted and holds only parameters (ElCount equals ParCount), it can copy straight from SortIndex. Otherwise it walks FirstEl and keeps the KindPar elements. That shortcut is where it could disagree with ParByNo. Its numbering is used by Par_Get, so "number order" must mean the same thing in both sorted and unsorted blocks. The existing random-edit test is the right place to pin this down. It already builds a stable-sorted model and checks Par_GetName and Par_Get per index.

In that loop I will take Par_All once after the count check. I will assert its size equals the model's size, then compare each element's ElValue with the model value at the same index. A failure message will say that Par_All must number as Par_Get does. The random edits probably produce both sorted and mixed blocks, so both paths get exercised.